Values stored in an IniFile do not always read back as they were written. A value with blanks at either end, or one wrapped in a pair of quotes, comes back altered. Settings written by the program need to survive a write and re-read unchanged.

Today WriteString (through SetKey) replaces line breaks in the value with blanks and writes the rest verbatim. The reader trims blanks from the ends and removes one pair of surrounding quotes. So " a\t" comes back as "a", and "\"/x\"" comes back as "/x". The writer and the reader disagree about what a stored value means. Making the reader stop stripping quotes or trimming would break hand-edited files that rely on that behaviour. It is better for the writer to quote exactly those values the reader would alter: any value where Trim changes it, or any value of at least two characters that starts and ends with a quote. The reader then removes only the quotes the writer added. The size check keeps a lone "\"" from counting as a pair.

The header comment for WriteString should describe both the quoting and the line-break replacement. The test should write several awkward values in turn: a quoted path, an empty pair of quotes, padded blanks and tabs, a tab followed by a quote, and inner quotes. Each one should be read back through a fresh IniFile and compared for equality.